Refreshing revocation lists asks each distribution point in turn, so several dead or silent points each cost a full network time-out and the refresh drags on. It should cost about one time-out however many points fail. Each failing point must still be reported in the message text and on the error stack, in the order of the points.

Today LoadCrls walks DistributionPoints(ctx) and calls HttpExchange for each URL one after another. That call waits up to the network time-out, so points that never answer add up: three silent points cost three time-outs. The cure is to start every request at once, each with the usual time-out, and then read the answers in the same order as before. To do that I copy the set into a vector of URLs so that index i lines up with answers[i] from HttpGetAll. The loop body stays as it is, judging "нет ответа", a bad parse and so on per point, so the message text keeps its order.

HttpExchange probably pushed its own network failure onto the context's stack. HttpGetAll should not touch the context from parallel requests, so I record each failure with RecordHttpFailure on the calling thread, in order. I still need to check that this writes the same stack line HttpExchange wrote.

A test should hold three points unanswered and check three things: the refresh ends well under three time-outs; the text names each URL with "нет ответа" in order; and each URL has two stack lines, the network failure and the list's own.